The XML writer only hands over its output at the very end, when the document is finished. A large XML export therefore sits entirely in memory. I want to collect what has been written so far, keep writing, and send the output to a file in pieces.

Right now `TXmlWriter::Take` is the only way to get the bytes out. It ends the document with `xmlTextWriterEndDocument` and frees the writer, so there is no way to drain output partway through. The mbox writer already streams through `WriteFileInPieces`, one message per piece. An XML writer that can give up its output incrementally would probably let XML exports work the same way.

I'll add a `TakeWritten` method. It first calls `xmlTextWriterFlush`, because the text writer may still hold bytes that haven't reached `FState->Buffer`. It then copies the buffer into a string using `xmlBufferLength`, so the copy does not depend on a terminating NUL. Finally it calls `xmlBufferEmpty`, so each call returns only the new bytes.

Open elements stay open, and the writer remains usable. A later `Take` should then return only the tail after the last drain; I still need to check that `Take` reads from the same buffer. The stub build of `TXmlWriter` also needs a matching `TakeWritten` that returns an empty string.

A test should pin down that the `TakeWritten` pieces plus the final `Take`, joined together, equal the output of a single `Take` for the same writes. A second call with no writes in between should return an empty string.